The distributed-diagram MPI test does not follow the project's formatting style. The header under test sits among the other project includes instead of coming first. One neighbour-set comparison in the ghost-request test runs past the line limit. The file should be brought in line with the style used elsewhere, with no change to what the tests check.

At present distributed_diagram.hpp is included after gtest, mpi, the standard headers and communicator.hpp. So if it ever stopped including something it needs, this test would still compile. The usual convention puts the header under test first, on its own and separated by a blank line, so the test file also checks that the header is self-contained. Moving it may break the build if the header silently depends on communicator.hpp or a standard header being included earlier. That would be a real missing include to fix in the header, not something to paper over here. The header probably already pulls in what it needs.

The EXPECT_EQ comparing neighbour_set of the local cells against the whole diagram in CellsBeyondTheBandAreCompletedByRequests is too long for one line. I break it after the first argument and align the second under it, keeping the trailing seed message. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged across ranks. The same formatting sweep is also touching related source files.